When one of the SM2 functions (encrypt, decrypt, signature, verify signature, and the core signature and verify variants) fails, whatever OpenSSL recorded about the failure stays on the calling thread's OpenSSL error queue. Examples are a refused key or a point that is not on the curve. Those leftover entries then appear in the diagnostics of some later, unrelated OpenSSL call made by the application. A failed SM2 call should leave the thread's error queue empty, because its return code already reports the failure. A successful call should not touch the queue, as on the cipher and digest paths.

Each SM2 entry point keeps one result variable, `rc`. It is either set to `COMMUTIL_RET_OK` or taken from `SignatureLengthRule`, and it is passed by pointer into `Sm2Key`. After that there are several early returns, for example when `pkey` is null, plus more exits further down. None of these paths clears OpenSSL's error queue. So a failure inside `Sm2Key` or a later EVP step leaves its queued errors behind after the function has already turned them into an `rc` code.

The shared header now provides `CommUtil_Inner_EndCall`, which clears the queue only when the high bit of the code is set. It also provides the `CommUtilEndCall` guard, which holds a reference to a result variable and applies the same rule when the scope exits. The cipher and digest code wrap single return expressions in `CommUtil_Inner_EndCall`. That style would mean editing every return in these SM2 functions, and a future exit could easily miss it. Because every path here returns `rc`, I declare the guard right after `rc` is initialised. The guard then sees the final value on every exit.

In the two signature functions I place the guard after the `SignatureLengthRule` call and before the `done` check, so the `done` early return is covered too. The argument checks that return `COMMUTIL_RET_ARGUMENTBAD` sit before the guard. That is fine because no OpenSSL call has happened yet at that point. Since the guard holds a reference, `rc` must outlive it, which declaration order already ensures. I still need to check that nothing in these functions returns anything other than `rc` after the guard; such a return would skip the clearing. A test should make each SM2 function fail, for example with a malformed public key, and then assert that `ERR_peek_error()` returns 0. It should also confirm that a successful call does not disturb entries already queued.